Activities whose source identifiers differ only in Unicode normalization are treated as different and get filed twice. A typical case is a file name with "が" written as one character or as "か" plus a combining mark. Re-importing the same commit or file from a source that normalizes names differently should be recognised as already stored and skipped, so the history does not fill up with duplicates.

Today addActivitiesToDate in the file storage builds its set of known keys from the raw sourceIdentifier bytes of every stored activity. It skips an incoming activity only when its raw identifier is already in that set. AppDatabase does the same in addActivities and addActivitiesToDate, and UpdateWorkHistoryTool dedupes within one request the same way. Two canonically equivalent identifiers, one NFC and one decomposed, therefore compare unequal, and the second is filed as new. I want one comparison key used everywhere, so I give WorkActivity a sourceKey that returns the NFC form.

I keep the stored sourceIdentifier untouched and normalize only when comparing. That way existing data need not be rewritten. If the identifier is not valid UTF-8, I leave the bytes as they are: repairing them could make two different invalid identifiers collapse into one. The header comment on addActivitiesToDate should state the comparison rule. Tests should cover three cases. A decomposed identifier must be skipped when its precomposed twin is stored. Two distinct invalid-UTF-8 identifiers must both be filed. When nothing is filed, nothing is saved.